When a girl's Lua script calls Spawn from inside a coroutine, the new actor's Lua table gets built on that coroutine's state. Once the coroutine finishes, the spawned actor can end up tied to a dead thread. Spawning should work the same from a coroutine as from the main script. The new actor should belong to the scene's own Lua state and outlive whatever called it.

Right now tGirl::lf_Spawn pushes the argument table onto the calling state L. It then hands that same `lua` wrapper to mScene->Spawn. If the call comes from a coroutine, L is that thread, so the spawned actor's Lua object is probably created against a state that may end. The fix is to move the table across with lua_xmove onto the scene's state, taken from mScene->GetLua().GetState(), and call Spawn with the scene's dfLua instead. Making Spawn copy things over internally would be the other option, but that pushes thread awareness into every caller. Moving the one argument here keeps it local.

Because I now touch the scene state's stack, I record lua_gettop(S) first and restore it with lua_settop afterwards. A plain pop would be wrong here because Spawn may leave extra values behind. I also return 0 early when the scene has no Lua state. The result still gets pushed onto the caller's `lua`, which is correct. A test should spawn from inside a coroutine, let the coroutine finish, collect garbage, and check that the spawned actor's Lua object still works. It should also confirm that the scene's stack height is unchanged afterwards.